The end-to-end setup tests never check that installed files keep the modification date their maker gave them. The sample's own file dates depend on when it was checked out, so they cannot be compared reliably. Nothing covers a payload too large for a single archive either, so a product that must span several archives of one set is never installed end to end. I want both covered: installed files showing a known date, and a multi-gigabyte payload installing whole. The big test should stay out of the default run and run only on request.

Right now `EndToEnd::SetUp` passes `SAMPLE_PRODUCT` straight to `MakeDistribution`. Whatever dates the sample's files carry depends on the checkout, so no test can assert on the date of an installed file. To pin the date down, I first copy the sample recursively into `scratch_ / "product"`. Then I stamp every regular file in that copy with one fixed `LocalDate`, `kProductDate` (2001-05-06 12:34:56), and build the distribution from the copy. The stamping runs under `ASSERT_TRUE`, so a failure to set a date stops the fixture at once instead of surfacing later as a confusing date mismatch. I am probably choosing an even second deliberately, since archive date fields often have two-second resolution. I still need to confirm what mksetup actually stores.

Setting and reading dates needs small helpers. I'll put `SetLastWrite` and `LastWrite` in a testsupport header for file dates, working in local time, because that is how an installer usually restores dates. In the wizard install-and-remove test I check four files after `ExpectInstalled`: `notes.exe`, `docs\readme.txt`, `data\templates\letter.nwn`, and `nwhelper.txt` in the system directory. Between them they cover the top level, nested folders and the system-directory destination.

Putting the stamped copy at `scratch_ / "product"` collides with the ownership test. That test already copies the sample to exactly that path so it can edit `install.cfg`. If I left it alone, the copy would fail because the target exists. So I move that test to `product-env` and have it copy from the stamped `scratch_ / "product"` rather than from `SAMPLE_PRODUCT`. Its product then carries the same dates as every other test, and its registry edits still land in its own private copy.

For the large payload I reuse the stamped product folder and add two sparse files of 1,200,000,000 bytes each, through a sparse-file helper. Each file ends in its own short marker. I append `Installation Directory` lines for both to `finstall.cfg` so setup actually installs them. Then I run mksetup with `--method rle`. Run-length coding should shrink the zero-filled files enough to build in reasonable time while the described payload still exceeds one archive. I give mksetup and `SetupDriver` ten times the usual patience. After `WalkInstall` finishes, I check each file's size against `kBigSize` and its last ten bytes against its marker, using a `TailOf` helper that still needs to exist. I also compare `notes.exe` to the sample's copy, which shows the ordinary files survive the split into several archives too.

This test moves gigabytes, so it must stay out of the default run. I name it with the gtest `DISABLED_` prefix. The CTest side, a separate `setupwalk_large_tests` entry labelled `large` that runs disabled tests, belongs in the build files and still needs a look there. `SampleLeftovers` guards the destination, so a failed run does not leave the large files behind.

The date check should fail if any install path drops the stored date and writes with the current time, and that includes the system-directory copy. The large test should fail if setup stops after the first archive, truncates a file at an archive boundary, or mixes up the two files. That is why the markers differ and are read from each file's tail.